A MemoryImage caches its native-format alpha data and the additive run-length data after the first request. The cache ignores the display it was made for. If a second display with a different pixel layout asks, or the screen format changes, the image returns pixels packed for the old masks, so colours come out wrong. The format is also not recorded for palettized images. Separately, several routines read the image's bits without checking that any exist, so an image with no readable pixels can crash them. Cached data should always match the display asking for it, and images without pixels should fail cleanly.

Today GetNativeAlphaData returns mNativeAlphaData whenever it is set, whatever the display. mNativeAlphaFormat is written only in the non-palettized branch, so the palettized path never records which layout its 256 native colour entries were built for. GetRLAdditiveData is worse: it returns mRLAdditiveData before it even asks for native data. Its runs are built from the native pixels and masked with display->mRedMask | mGreenMask | mBlueMask, so they depend on the display as well. Once either cache is warm, a display with other masks gets stale data.

My fix is to compare the cached format with the requested one. I'll add a small SameFormat helper that checks mRGBBits and the three colour masks. Those are the fields ToNative and the additive code actually read, and I don't want to rely on NativeDisplay having an equality operator. If the cached data exists and either display is null or the formats match, I return it. Returning the cache for a null display keeps the current behaviour for callers that pass no display. Otherwise I reset mNativeAlphaData and also mRLAdditiveData, because the runs were derived from the old native data. I'll move the mNativeAlphaFormat assignment out of the non-palettized branch so both branches record the format.

In GetRLAdditiveData I'll reorder: call GetNativeAlphaData first, bail out on null, and only then return a cached mRLAdditiveData. That way a format change has already dropped the stale runs before the cache check. The other option, keeping a second stored format just for the additive runs, would duplicate state. Tying the runs' lifetime to the native data keeps them consistent with one comparison. There is still a null-display case where native data exists but additive runs don't: the build would then dereference display for the colour mask. The old code had the same hazard, so I'll leave it alone and not widen this change.

The second problem is GetBits returning null. AnalyzeAlpha, Palletize, GetNativeAlphaData and GetRLAlphaData all index bits directly. For AnalyzeAlpha, returning early leaves mHasTrans and mHasAlpha unchanged rather than forcing them false, which seems the honest result when nothing can be read. Palletize returns false, as it already does for an empty image. The two data getters return nullptr. In GetNativeAlphaData I return before assigning the format, so a failed build doesn't leave a recorded format with no data. Because I already reset both caches before that point, a failed rebuild leaves nothing stale behind.

Callers that keep the pointer returned by these getters across a format change would now hold freed memory. They probably re-fetch each draw, but I'd like to check the blit paths that use mNativeAlphaData and mRLAdditiveData.

Tests should build an image, fetch native data for one display, then for a display with different masks, and check that the pixels match ToNative for the second display. They should do this for both a palettized and a direct image, and check that additive runs change along with it. Another test should confirm that the same format returns the same pointer, with no rebuild. Finally, an image whose GetBits is null should return nullptr or false from every one of these entry points without crashing, and AnalyzeAlpha should leave its flags as they were.